When a comparison library throws on some input during the benchmark suite, the exception escapes and the whole run dies, losing all remaining cases. A peer failing on particular data should end only that case, with a visible failure line naming it, and the suite should carry on.

Inside the per-run loop, I record our outcome and page delta, then push the result of theirs() into theirRuns, unless m_settings.ArealisOnly is set, in which case an empty Outcome goes in. If the peer's call throws, nothing catches it at this level, so one bad case from a third-party implementation can take the whole suite down. I want to wrap just that call in a try/catch on std::exception. On failure I print a line in the same column layout as the normal results: name, size, theirLabel, "failed", and e.what(). Then I flush stdout, since the rest of the suite keeps running and may crash later, and return from this case.

Returning early skips the median computation and the usual report for this case. That is intended, because theirRuns would be incomplete, and reporting a median of partial runs would mislead. I deliberately do not guard ours(). A throw from our own code should stay fatal. A test should make theirs() throw and check that the failure line appears and that later cases still run.